The T-SQL translator's batch-aware schema view is currently folded into the Emitter class, and small text helpers are scattered around the code. Emitter exposes IdentityColumn, Columns, ColumnTypes, DefineTable and AddColumn alongside its token and expression work. EqualsNoCase lives in the lexer header, ToLower sits elsewhere, and there is a private Upper copy in the CREATE TABLE code. I want the schema knowledge reachable as its own object through the emitter. I also want the case-folding and comparison helpers to come from one shared place. This keeps the emitter focused and stops duplicate helpers from drifting apart. Translated SQL must not change.

In the INSERT, UPDATE and TRUNCATE translators, the emitter answers schema questions directly. em.IdentityColumn(table) finds the identity column to guard. em.Columns(table) gives the implicit column order when an INSERT has no column list, and em.ColumnTypes(table, columns) gives the types that decide how each literal is classed. TRUNCATE asks em.IdentityColumn as well, to decide whether it must also clear the sqlite_sequence row. The comparisons against the identity name use an unqualified EqualsNoCase, which today comes from the lexer header next to IsWord.

The emitter header is taking on more than its name suggests. Besides emitting tokens, it keeps a per-batch picture of tables: TableShape, DefineTable, AddColumn, ColumnType and the rest. That picture has its own lifetime and its own rules. Tables created or dropped earlier in a batch must be known to later statements. I am moving that into a separate BatchSchema. Emitter::schema() will return a mutable reference to it, so that CREATE and ALTER can still record shapes. At the same time the text helpers go into a common text header. EqualsNoCase, AsciiLower, AsciiUpper and IsBlank become common::, replacing EqualsNoCase in the lexer header, ToLower, the local Upper in the table-definition code, and a hand-rolled whitespace loop in the error-mapping code.

I could keep thin forwarding methods on Emitter so call sites like these don't change. But that leaves two ways to ask the same question and hides where the state lives. Going through em.schema() at each call site is more honest and only slightly longer. For the helpers, I could add using-declarations inside the tsql namespace, but writing common::EqualsNoCase says plainly where the function comes from. That matters now that the lexer header no longer declares it.

In this file the work is mechanical, but a few spots need care. The erase_if lambda that drops the identity column from the implicit column list has to keep matching case-insensitively. Otherwise an INSERT without a column list would start supplying a value for the identity. The guarded-value check for each VALUES position must keep its bound check on columns.size(). The INSERT ... SELECT path must still reject an identity column named in its list. The UPDATE check must still raise error 8102 with the same message when the SET target matches the identity name in any case. TRUNCATE's second statement depends only on whether an identity exists, and that must stay the same.

Other files must follow. The CREATE TABLE and ALTER translators have to record shapes through the new schema object. Their uses of Upper and ToLower move to the common helpers. The emitter's AddTable switches to AsciiLower. The lexer's IsWord now calls the common comparison. I still need to check whether any other caller uses the old Emitter schema methods or the lexer's EqualsNoCase, and whether the build files pick up the new sources. The schema() accessor is no longer const. Code that holds a const Emitter and calls schema() will fail to compile, so those places need a look.

Tests should pin behaviour, not structure. An INSERT without a column list into a table with an identity column, created earlier in the same batch, should emit the non-identity columns in order. An INSERT that names the identity column in different case should still be guarded. INSERT ... SELECT naming the identity should raise the unsupported error. UPDATE setting the identity should give 8102. TRUNCATE on an identity table should emit both deletes, and only one delete when there is no identity. A typed literal, such as a bit or a date, inserted without a column list should still convert by position.